The client list has no way to open a client's statement of account (对账单). Today you can open a client's price table, its related documents (往来单据), and the link-by-name tool. There is no statement entry anywhere on the list. Users who want to reconcile with a customer have to find the statement some other way. I want a 对账单 command on the client list, next to 往来单据. It should open the statement for the selected client. With no client selected it should say 请选择客户. It should also be subject to the same permission control as the other client-list commands.

PartnerListWindow serves both clients and providers. When mKind.opensPriceTable is true (the client case), it registers extra actions: Action_CustomerPrice, Action_OrderFormList shown as 往来单据, and Action_LinkDocuments. These sit on the band. openDocuments takes the current row's Corp_code and hands it to a registered window opener. Nothing opens a statement, so I need a new action, Action_ClientStatement, labelled 对账单. It is registered only when opensPriceTable is true, and it goes on the band between 往来单据 and 按名称关联单据 so the two client-document commands sit together.

For the handler I could go through ui::WindowOpeners the way openDocuments does. But the statement report, reports::TReport_ClientStatement, is a dialog I can build directly. So openStatement constructs it with this as parent, gives it the Corp_code via setKey, and runs it through ui::Dialogs::current().execModal. Going through the Dialogs indirection lets tests intercept the modal and read back the key. The handler returns early when the kind is not a client kind. This is defensive, since the action only exists for clients. If selectedCount() is zero it shows 请选择客户 and stops. Otherwise it uses currentRow(). If that is negative (a selection with no current row), it falls back to the first selected row, which avoids indexing the model with -1.

Permissions are driven by the GuardedOperations table, so a row must be added there. It makes Action_ClientStatement a child of main_frm's Action12, like Action_LinkDocuments. The header needs an openStatement declaration. The test should add a client and select it. It should then run Action_ClientStatement and Action_OrderFormList, and check that the statement dialog got key 00001 and that the documents opener got 00001. Finally it should clear both the current row and the selection, and confirm the information text is exactly 请选择客户.